When the installer bundle sits in a folder whose name is not valid UTF-8 (for example a byte like 0xE9 in "B\xe9"), the DOVO300 folder beside it cannot be named through Qt. The decoded name can turn into a different folder, possibly a look-alike whose name holds U+FFFD. The installer should then reach the wrong data or the wrong licence text. Instead, the source page should refuse the folder by name, explain that its path is not in UTF-8, scan nothing and ask the user to pick the folder with "Find data files". Neither folder may be touched, and the licence shown must be the bundle's own.

Today the program locates its bundle and derives the DOVO300 folder next to it as a QString. On a POSIX system Qt decodes file names as UTF-8. A byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD, and encoding that back gives the bytes EF BF BD. The path the page then scans therefore names "B\xef\xbf\xbd", a different folder. If such a folder exists, the page probably counts its files as the source and may read its licence too. If it does not exist, the page reports something misleading. In both cases the user's real folder is not what gets used.

I think the right behaviour is to refuse, not to repair. Qt's own decoding cannot be trusted to round-trip here, so falling back to QFile::decodeName silently would aim at the look-alike. Working in raw bytes throughout the page would spread through code that is built on QString. So the source page should check whether the bundle's real path survives the round trip and, if not, show a clear message and leave the choice to the user. The message has to name the folder readably, with the bad byte written as an escape such as \xE9, and it has to keep the usual prompt to press "Find data files". The licence lookup probably needs the same care, so that it never reads the look-alike's file. I still need to check where the EULA page finds its HTML and make sure the bundle's own text is used.

There are two edge cases that matter. In the first, the bad folder stands alone. In the second, a look-alike folder exists beside it, holding its own DOVO300 with a file of a very different size and its own LicenseAgreement.html. The second case is the one that would expose a silent substitution, so the test is data-driven over both. The program is also started through a symlink with a plain name. That checks that it resolves its bundle from its real path and not from argv or the link name, since the link alone would hide the problem.

Building the fixture needs byte-level calls. QTemporaryDir and the existing helpers place the bundle and its DOVO300 tree under a plain name. A POSIX rename then moves it to the non-UTF-8 name, because no Qt path can name it. After the child run I rename it back before any assertion on the run's result, so the temporary folder can always remove it. The check that the real data file is kept uses stat on the byte path, and that result is saved before the rename.

The child half of the test builds the wizard and reads the EULA page's text browser. That text must start with "Meridon Database License Agreement" and not with the look-alike's text. The child then goes to the source page and asserts these things. No scan is running. The shown text is exactly the refusal message. The find button is visible. The page is not complete and Next is disabled. sResultList is empty and dbSize is 0. The parent asserts that the child exited with code 0, that real.mrentry still exists with size 100, and, in the look-alike row, that other.mrentry is still there.

The source page's refusal path, and whatever function produces the escaped display form of the path, have to be written or extended for this. The test file also needs QTemporaryDir included.